The resave check on the JFIF header wrongly fails when a copy keeps its EXIF block but the block is cut down to the picture and no longer holds the resolution. The check only lets the copy's JFIF header carry the resolution in dots per inch when the EXIF block is gone entirely. A trimmed block loses the resolution just as much, and the writer is entitled to fall back to JFIF. The check should allow that fallback whenever the copy's other segments stop telling the X x Y the source's did. It should stay strict otherwise.

In WriteAtTheResolutionRead I record, before saving, whether the source has an EXIF marker (hadExif). After reading the copy back, I call JfifAsStored with ExifLost set only when the source had an EXIF marker and the copy has none. JfifAsStored accepts a copy header that differs from the source's only in one case. ExifLost must be true, and the source's header must not already tell X x Y. The copy's header must then say unit 1 with X and Y, and keep the stored version when the source had a header. In every other case the header must match as stored, or be absent or tell nothing where the source had none.

The trouble is that "marker present" is a proxy for "resolution told". A copy can keep the EXIF segment but cut it to the picture, so the resolution tags are gone. The writer then has the same reason to put the resolution in the JFIF header as when the block is dropped. The check still sees a marker and refuses. The real question is whether the non-JFIF segments still tell X x Y, before and after the save.

So I want a small helper, SegmentsTell. It asks IEJPEGToldResolution about the marker list with an empty TIEJFIFDensity, so the JFIF header is left aside. It holds only when that function succeeds and the told values equal X and Y. I compute told on the source markers before saving. The fallback condition becomes told on the source and not SegmentsTell on the copy's markers. I rename the parameter from ExifLost to Lost and reword the comment to cover both a dropped and a trimmed block. Comparing against X and Y, not just "told anything", matters. If the source's segments told some other value, the copy had nothing of X x Y to lose, and a changed JFIF header should still fail. Probably Photoshop resolution resources count through the same function too. In that case a copy that keeps them still tells the resolution and gets no exemption, which is right. The rest of the checks in the function keep their current form.

What a test should pin down is a source whose EXIF block tells the resolution and a copy whose block survives in cut form without it. The JFIF fallback must pass there. A copy whose segments still tell X x Y must not be allowed a changed header. A source whose segments never told X x Y must also not get the exemption, even if its EXIF block is removed.